When the installer runs under a file size limit (for example `ulimit -f`), copying an embedded module into an in-memory file can exceed that limit. The process then dies with no message at all, which leaves users with nothing to act on. Instead, the installer should report that writing the in-memory file failed and give the system's reason. For the optional window view, it should quietly fall back to the terminal view as it already does when GTK is unavailable.

Right now `loadEmbeddedModule` writes the embedded bytes into an fd in a loop. If `write` returns zero or less, it closes the fd and sets the fixed message "cannot write an in-memory file". The trouble is that a write past RLIMIT_FSIZE does not simply return an error by default. The kernel raises SIGXFSZ, and its default action ends the process. So that error branch is never reached, and the user sees the installer vanish.

I want SIGXFSZ ignored, but only around the two load calls: the download module in `callApplicationMain` and the window module in `openWindowView`. `signal` returns the previous disposition, and I restore that right after each load. That keeps whatever the rest of the program or the caller's environment expects unchanged. I do not want to ignore the signal for the whole process.

With the signal ignored, `write` fails with EFBIG or writes only part of the data. A short write just moves the loop on, and the next `write` then fails. To make the message useful, I append `strerror`. When `n < 0` I use `errno`. When `n == 0` there is no errno to report, so I fall back to EIO. This needs `<errno.h>`, `<signal.h>` and `<string.h>`.

For the window view, failure already returns nullptr, so the terminal view takes over. How the download path turns `error` into output still needs a look.

A test should lower RLIMIT_FSIZE below the module size and run the installer. It should check that the process exits normally and prints the message with the errno text, not dying from SIGXFSZ. It should also check that the previous SIGXFSZ disposition is back in place afterwards.